The strip-parallel fill is meant to give bit-for-bit the same result as one call to the library's fill, but the tests only ever use a no-data value of -9999, far outside the values the fill produces. One case goes untested: a fill value that rounds to the no-data value. The library then treats that pixel as a gap again when it smooths. A Byte raster whose no-data value sits inside its valid range shows this. The strips should match the single call there too, and the test suite should prove it for each thread count.

Right now each `StripCase` writes its raster with a hard-coded no-data value of -9999. `WriteStripCase` sets it on the band when the mask kind is `kNoDataValue` and writes it into the voids, except for UInt16, which gets 0. Valid pixels are 100 plus a value in [0, 200), so -9999 never collides with a valid or filled value. That means the strip comparison in `StripsOnEveryThreadCountGiveTheBitsOfOneCall` never reaches the situation where the fill creates a pixel equal to no-data. A no-data band's mask comes from its values. So once the fill writes a value that, in the band's type, equals the no-data value, that pixel counts as a gap again for whatever reads the mask next, which is probably the smoothing pass. The strip code has to reproduce that. Its mask for the smoothing must come from the filled values, not from the mask it used for the gap map before the fill. I am reworking that side so the mask is kept and recomputed from a fresh window over the filled rows. This test is what shows the rework agrees with the library.

The simplest way to reach the case is to make the no-data value a field of `StripCase`, with -9999 as the default. Every existing case then keeps its behaviour, and one new case can pick its own value. I considered changing the value for every case, but that would disturb cases that now pass and tell me nothing new. The field goes last in the struct so the existing aggregate initialisers still work unchanged. The new case has to spell out `deflate`, width and height before it can give the no-data value.

For the new case I choose Byte, radius 7, three threads, strips on, and no-data 150. Byte rounds the fill's results to whole numbers, so many filled pixels land exactly on 150. 150 also sits inside the valid range, so the smoothing pass meets re-created gaps in many places. Some valid pixels also equal 150 and become voids from the start. That is acceptable because the single call and the strips see the same raster. Valid values above 255 clamp in Byte, so I note that in the comment on `WriteStripCase`, since "every type holds them exactly" is no longer quite true. UInt16 voids still get 0, which is unaffected because that case keeps the default no-data value.

`NameOf` has to include the no-data value. Otherwise a failure in the new case would print a name that differs from an older Byte case only in width and height, or not at all. While I am at the top of the file, I also put `<cmath>` before `<cstdlib>` so the includes are in order.

The test should pin down that for Byte with an in-range no-data value, the output bits of the strip fill on three threads equal the output bits of one library call. That includes pixels where a filled value rounded to no-data and the smoothing then treated them as gaps. The existing cases must keep passing with the default value.